The vector VIDE solver has two separate step loops, one for the eight fixed dimensions and one for the run-time dimension. They do the same work: build the step matrix from the local weights and the coefficient matrix, assemble the right-hand side from forcing, memory and start-value terms, solve, and append to the history. But they use different storage, layouts and helpers, so every fix has to be made twice and the two can drift apart. I want one step loop that serves both forms. Each form must keep producing bit-for-bit the same derivatives, starts, coefficients and step counts it produces today.

Today `solve<S, B>` shares only a `finish_step` lambda. Everything after it is split by `if constexpr (fixed)`. The fixed branch works on `std::array` and `vide_vec_square` values. It builds row-major L0, C_n and G from the `vide_vec_*<S, B>` helpers and solves through a noinline `solve_step_system<MD>` wrapper around `scalar_common::solve_step`. The run-time branch works on `std::vector`s. It fills column-major L0 and C_n through the `_any_dim` helpers, sets up a `vide_kernel_context_any_dim` with its own scratch vectors, and calls `dense_lu_solve` with a pivot vector. The algorithm is the same in both, but the code is written twice.

My plan is to keep one loop and move what truly differs into small per-form pieces. The first is the lag provider. The fixed form needs a `kernel_context` and `vide_vec_lag_provider<S, B>`. The run-time form needs the any-dim context, its two scratch buffers and `vide_vec_lag_provider_any_dim<S>`. I'll put each in a record specialised on `B`, built from K, b and H, that installs itself on the history. The history keeps a pointer to that context, so the record has to live for the whole loop. The second piece is the step system: the matrix, the rhs, the solve and the solution. It should expose its row stride, column stride and element index. Then L0 and C_n can be written straight into the layout the solver expects, row-major for the fixed orders and column-major for LU. I still need to check that the shared step-system header really sends fixed orders to the fixed-size elimination and the run-time form to dense LU with pivots. That keeps the old choice of solver per form. The work buffers for L0, C_n, G and the input record should be fixed-size for fixed B and sized at run time otherwise.

The main risk is floating-point bit identity. The two forms group their sums differently. The fixed form computes `delta - (HH*L0 + H*Cn)`, while the run-time form computes `(delta - H*Cn) - HH*L0`. For the rhs, fixed adds `F + memory` and run-time adds `memory + F`. I will keep each grouping behind a compile-time test on B, not settle on one, because a single grouping would change the results of one form. Swapping the operands of a single addition changes nothing except which NaN payload survives when both operands are NaN. I'll note that in a comment and keep the order anyway. The G terms are added in ascending column order in both forms, and I'll keep that order too.

There are edge cases. The run-time form must still return false with `*step_count = 0` when b < 1, before any sizing happens. The diagonal test stays `R == c` on logical indices, with `system.index(R, c)` picking the storage slot, so the layout cannot move the identity. `history.init` keeps the same sizes for both forms: md for the sums and md + b for the input record. A failed solve still returns false at once.

Other code has to change as well. `scalar_common.hpp` goes away, so the VIE2 scalar solver should switch to the fixed-order solve from the LU header. The per-row explicit instances of both solvers should also get matching `extern` declarations in their headers. That way, translation units that now include more shared code don't instantiate every row again. Only `rows_*.cpp` should define them.

For tests, I want to pin down exact equality of y_out, coefficients and step_count against the current outputs. That covers every fixed dimension from 1 to 8, the run-time form for the same dimensions and for a larger one, and both settings of write_coefficients. I'd add a singular step matrix that must still return false in both forms, and a b < 1 call on the run-time path.